A tab panel can end up showing two panes at once. When a program sets the tab panel's `selected` value itself, the old pane stays visible alongside the new one instead of being hidden, so the contents overlap. Switching tabs should always leave exactly one pane visible, the one for the chosen tab. This should hold whether the user clicks a tab or the program sets `selected`, and the `visible` fields of the panes should agree with what is on screen.

Right now `show_tab_pane` shows the pane at `index`: it sets that pane's `visible` to true, shows its window, and raises it to the top without activating it. Then it reads the face's `selected` to find the old tab and hides that single pane. This only works when `selected` still names the previous tab at the time of the call. When the program assigns `selected` itself, it already names the new tab by the time we get here. The check `old == index + 1` then bails out and the previously shown pane is never hidden. The root problem is that `selected` is the wrong source for "which pane is showing now".

Trying to remember the old index somewhere else would only move the same fragility. Instead I'll walk every pane in the `pane` block, from its head to its end. The pane at `index` is marked visible, shown and raised. Any other pane whose `visible` is a logic true gets marked false and its window is hidden. Panes with no `visible` field are skipped, and so are panes already not visible, so we don't call into the window system for panes that are already hidden. Panes with a `visible` field but no window handle still get the field updated, then we move on. An `index` outside the range simply hides everything that was showing, which seems reasonable. The bound is re-read from `series::abs_length_q` on each step, which costs little. The header comment should explain why `selected` is no longer used.

A test should set `selected` from the program on a tab panel with three panes and check that exactly one pane reports visible and only its window is shown. It should also cover switching by user click, and an out-of-range index.